Pitching reports need an extra database round trip today. Before the rows are read, the report looks up the league's game length on its own, because the earned run average depends on it. Every pitching report pays for that query, on top of the statistics query it actually needs.

The pitching statistics should be read in one pass, with each pitching line or season sum carrying its league's game length. The figures must stay exactly as they are, including for leagues whose games are not nine innings, across the per-line, per-player and per-game views.

Right now `appendRows` builds the pitching kind with `pitchingKind(leagueInnings(db, selection.value(0)))`. That lookup is a query of its own, run before either `rowsSql` or `seasonSumsSql` is executed. Batting and fielding need no such value, so only pitching pays for the extra read. I want the game length to arrive with the statistics rows themselves.

The straightforward way is to join the league table onto the statistics alias `s` and select its innings under a fixed name, `LeagueInnings`. The join and column text come from shared helpers (`leagueInningsJoin`, `leagueInningsColumn`), so both SQL builders spell them the same way.

The kind then needs to read that value from a row. The line and field formatters only see `SlotCounts`, so I can't pass the innings through the counts. Instead I give `StatisticsKind` a `takeRow` hook that `appendStatisticsBlocks` calls for every row before adding its counts. `pitchingKindFromRows` stores the value in a shared int that its `line` and `fields` closures read later. Lines are formatted only after their rows have been read, so the value is in place by then.

Keeping the separate lookup and merely caching it would still cost the query once. Passing the innings down some other way would mean threading a value through code that has no business knowing about pitching.

In `rowsSql` this is a plain extra column and join, added only when the table is pitching. Fielding keeps its position ordering, and batting is untouched.

`seasonSumsSql` is the trickier one, because it is a GROUP BY. The innings column is not aggregated, so `g.Innings` has to appear in the GROUP BY for both the TeamSeasonGame shape and the per-player shape. PostgreSQL in particular would reject the query otherwise. Since every row of a group shares the same league, adding it to the grouping does not split any group.

I also have to watch the spacing in the format strings. The TeamSeasonGame form puts the join directly after `s`, so the join text has to start with a space. The other form puts it after the roster join. The alias `g` must not collide with `r` from `rosterJoin`.

I use a LEFT JOIN so that a statistics row with no matching league row still shows up. In that case `LeagueInnings` is NULL and probably reads as 0, and what `computePitchingFigures` does with zero innings still needs a look. The sums queries filter on `s.League = ?`, so every row in one report carries the same value and the last row taken is as good as any. For `rowsSql` I should confirm the WHERE clause also stays within one league. If rows from several leagues could mix, a line would use the length of its last row's league, which is still right per league only if blocks don't span leagues.

The signature of `appendRows` stays the same, and `pitchingKind(int)` remains available for other callers. Whether `leagueInnings` still has any users elsewhere needs checking before deciding whether to remove it.

A test should pin the earned run average, against a league with a non-nine-inning game length, to the same value as before. It should do so for the plain lines, the engine-summed season per player, and the team-season-by-game shape. It should also check that batting and fielding output is unchanged, and that a pitching report still produces its lines when the rows are grouped.